When a sound file fails to load because no reader accepts it, the log says nothing useful about why. A user or maintainer should get one log line. It should name the reader that recognised the file and give its reason for refusing, such as an unsupported codec or a bad header. That makes broken or unsupported files diagnosable.

Today SetUpSoundConverter tries each reader in kReaders in turn: WAVE, WAVE through ACM, Ogg Vorbis, then the two MP3 readers. If none succeeds it just returns -1, and every refusal is silent. A WAVE file whose ACM codec is missing fails exactly like a random text file. The cause is known at the point of refusal inside each reader, so that is where it has to be recorded. The conversion state is already passed to every reader and can carry it until the loop ends, which is why I keep it there rather than logging at each refusal. Logging at each point would give several lines per file, mostly from the MP3 readers, which try every file.

I give the state the current reader's name and weight, plus the kept cause and its reader. The readers that identify their own format (RIFF/WAVE, Ogg) should note a cause only after they have seen that the file is theirs, and they count as sure. A later sure cause replaces an earlier one, because the ACM reader knows more than the direct WAVE reader. The MP3 readers only guess, and a guess never overwrites a sure cause. If nothing was noted, the line says no reader's format matched and gives the disable bits. A test should check that a bad Vorbis version or a non-Vorbis Ogg produces exactly one line naming the Ogg reader, even though the MP3 readers run afterwards.